The font-table handling of \fcharset and \cpg is written out twice, almost line for line: each checks that the word belongs to the current font entry, records it for the entry, and copies it onto the font once its number is known. When the number arrives later, the earlier words are replayed the same way in a second place. I want one shared path for these per-entry font words, with no change in behaviour, so the two cannot drift apart.

Right now the w_fcharset and w_cpg cases each test group.fontTable and whether group.fontTableDepth equals m_fontEntry.level. If so, they store the value in m_fontEntry.words and, when m_fontEntry.number is already non-negative, write it into SetFont(number). The code that records the entry's number repeats this from the other side: for charset and codePage it copies any stored value that is not negative onto the font. Only the field name differs between the copies. I plan one helper, FontEntryWord, that takes a pointer to an int member of FontInfo, the group and the value. The number handler will loop over the same two member pointers. A small table of member pointers does the job and keeps the two words handled by one body. Adding a third word then means adding one more member pointer, not another copy of the block.

The edge cases have to stay as they are. A word outside the font table, or at a different depth than the entry, is ignored. A word that comes before the number is kept and applied when the number is read. A negative stored value means "not given" and is never copied. Tests should cover \fcharset and \cpg both before and after the font number, a word nested deeper than the entry, and an entry with neither word, where the font's fields stay untouched.